Deleting a ticket from its card's menu should hand the keyboard on within that ticket's column. The card that takes its place should become selected while the board keeps the focus. If there is no such card, the one before it should. If the column is left empty, its "Add ticket" should take the focus and show its ring. Separately, the red confirm button in the delete dialog needs a focus ring that is clearly visible against its fill. Both cases need screenshots in light and dark modes, so reviewers can see the result and the behaviour is guarded against regressions.

The board screenshot suite already walks a list deletion done by keys. It opens the dialog, tabs to `confirm_button()`, asserts that it has the focus, saves a picture and confirms. That assertion only shows where the focus is, not whether anyone can see it. A ring on a red filled button can be present yet too faint to notice. So I want a measurable check here that matches the one in the shell's Tab-chain test. A filled button's ring must change at least its perimeter's worth of pixels, `2 * (width + height)`, by 3:1, counted with `testing::strong_changes`.

To measure that, I grab only the confirm button's rectangle from the dialog, mapped with `mapTo(dialog, …)`. I take one grab before the Tab and one after, pumping events before each. Grabbing the dialog rather than the whole window keeps other movement out of the count. I keep the button in a local so the focus assertion and the geometry use the same widget.

The larger gap is ticket deletion from a card's context menu. The behaviour under test is that focus goes to the neighbouring card within the same column. A menu no longer selects its card, so the board's own selection must not decide where focus lands. I want one screenshot test that runs three cases in sequence on the "road" board. Deleting a middle card (`t1` in `l0`) should select `t2` with the board focused. Deleting the last card (`t4` in `l1`) should select `t3`. Then deleting `t3`, which is by then the only card left in `l1`, should focus `add-ticket-l1` with `ui::focus_visible` true. The order matters, because the third case depends on the second having emptied the column down to one card. The ticket ids come from what I expect the fixture to contain, and the opening asserts only check that the board is loaded, not that those tickets exist.

I drive the menu from the keyboard rather than calling `trigger()` on the action. Only the keyboard path should make the resulting ring show, and that is what the "only card" case checks. The menu's last entry is "Delete ticket", so a single Key_Up from the menu's opening state should probably land on it. That depends on the style's wrap behaviour, so I assert that `activeAction()` exists and that its objectName is "Delete ticket" before pressing Return. Reading `activeAction()->objectName()` needs the QAction header. `cards()` and `card_rect()` need the card list header.

After the menu closes, the window may not be active again right away. I therefore call `activateWindow()` and wait with `qWaitForWindowActive` before reading `QApplication::focusWidget()`. Otherwise the focus check could read a stale or null widget. Each assertion carries the case's shot name, so a failure in the loop says which case broke.

The test should pin down the focused widget's objectName for each case. For the two cases with a card left, it should pin down the open board's `selected()`. For the empty-column case it should pin down that the button's ring is visible. It then saves one picture per case. The unit tests elsewhere cover the behaviour in more depth: the Tab order afterwards, and longer columns. This test's job is the visible outcome in both colour modes.